The Tool Box window gets only the bare frame of a plain Qt tool window, depending on the platform. It should behave as an owned tool window that stays above the main window. It should also have a title bar, a system menu, a minimise box and a close box of its own, so users can tuck it away or close it like any other window.

Right now TfToolBox is built as a QWidget parented to the main window with only the Qt::Tool flag. Parenting it to mainWindow keeps it above its owner, which I want to keep. But with bare Qt::Tool, the decorations are left to the window manager. On several platforms that means no minimise button and often no system menu. A user who wants the box out of the way can only close it, and closing it feeds the Closed signal that marks ToolBoxShown false.

I keep Qt::Tool and the parent so the ownership and stacking stay the same. On top of that I spell out the hints: WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Once any hint is set, Qt stops supplying defaults, so the title and close hints have to be listed explicitly or they could vanish. I'll also note the intent in a comment. A check should confirm that windowFlags() holds all five flags. It should also confirm that closing still emits Closed, and that minimising does not, so ToolBoxShown stays true.